Session files misbehave when the session folder's path has non-ASCII characters, such as an accented user or folder name. Lock files may go unread, interrupted sessions may not be adopted, and temporary files may be named wrongly, because QString paths are turned into filesystem paths as plain byte strings. Paths should survive intact on every platform, whatever characters they contain, matching how the rest of the application now converts paths.

Today this file moves between QString and std::filesystem::path through narrow std::string. temporaryOf calls QString::fromStdString on path.string() of platform::temporaryPathFor(file.toStdString()). readHolder builds the lock path with std::filesystem::path(lock.toStdString()), and adoptInterrupted checks isRegularFile the same way. toStdString gives UTF-8, but a path built from a narrow string, and path.string() on the way back, use the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So an accented folder name becomes a different path. The lock then reads as absent, a real session file looks like it is not a regular file, and the temporary name no longer matches its target.

I will route every such conversion through a single pair of helpers, platform::toPath and platform::fromPath, kept in a shared platform header. The export, workbook and session-keeper code needs the same fix, so the encoding rule should live in one place rather than be repeated with u8path or wide-string calls at each site. lockPath stays plain QString concatenation and needs nothing. The diagnostic printed to std::cerr still uses toStdString; it is only text for a person, so I leave it. A test should create a session folder with non-ASCII characters, write a lock and a session file there, and check that the holder is read back, that adoptInterrupted accepts the file, and that temporaryOf round-trips the name.